The main window's recorder can't be tested deterministically today. It always reads the real disk's free space, the real recording file's size and the system clock. I want the window test fixture to be able to supply its own disk and clock before the window opens. That way recorder tests can control free space, file sizes and timestamps and check refusals, the free-space limit and file splits reproducibly.

Today the fixture builds CQuadrelDlg::Services with only the prompts and the simulated grabber, then constructs and creates the window. The dialog is gaining disk and clock services that the recording feature falls back from to RecordingDisk::System() and RecordingClock::System() when they are null. The fixture therefore needs a way to pass test doubles through. I'll add two pointer members, recordingDisk_ and recordingClock_, both defaulting to null so existing tests keep the system behaviour. I'll copy them into services.disk and services.clock alongside the others.

The recording captures these references at construction, so they have to be set before Open. The comment should say so. A derived recorder fixture can then point them at a fake disk and fake clock in SetUp before the window is made. Tests should pin down that the fakes are actually consulted, for example that the asked folder, the free-space limit and the timestamped path come from them.